A ranged answer whose Content-Range gives its total as "*" is accepted today even when the store sends no validator as a condition. Nothing then confirms that the resource is still the one the store opened, so a changed resource can slip through. Such answers should be accepted only when a validator sent as a condition vouches for the version. Otherwise they should be refused with an error message that explains why.

Today headFits, for a non-probe request, accepts when cr.last equals m_end - 1, the total is unknown or equals m_size, and changed() is empty. The "*" case passes on the other two checks alone. The size is the check that would catch a resource of another length. Without it, only a validator the server had to honour as a condition says anything about the version. So I make the unknown-total branch depend on m_conditional, which is true when the store sends a validator as a condition. I do not drop "*" everywhere, because a conditional request is a fair guarantee and some servers legitimately omit the total. The probe path needs the size outright. I expect its branch already refuses an unknown total, but I still need to confirm that.

The error message also needs work. At present every failure of headFits that is not totalTooLarge says "does not match the range", which is misleading when the range matched and only the total was "*". I add a small predicate, sizeless, that recognises an otherwise fitting answer: status 206, a Content-Range that is present and satisfied, total unknown, first equal to m_first, and last equal to m_end - 1 unless probing. It picks the message: the probe form says the store must know the size, and the other form names ETag and Last-Modified as the missing confirmation. totalTooLarge still takes precedence, and a real mismatch keeps its old text. Tests should pin down four things: "*" accepted on a conditional request, "*" refused without one, each of the two new messages, and the unchanged mismatch message.